Staff terminals cannot get the trading protocol of a session. A GetDealsProtocol call is answered "operation not supported", so auctioneers and the regulator have no way to see, lot by lot, how a session ended. They need each lot's seller, currency, unit, quantity, start and final price, bid count, state, deal, buyer, any cancellation and the counter and address offers. The operation should work for staff only and return the session first, then a page of its lots in lot-number order. Amounts should come in each lot's currency at its decimals, exactly as stored, and bad paging parameters should be refused.

Today the deal adapters in this file register operations such as DelDeal and GetDealParamsByID through addAdapter, while GetDealsProtocol is one of the names passed to declareUnsupported. A terminal asking for it gets the "not supported" refusal. The engine has no way to assemble a protocol at all. So the work is to give Deals a protocol method backed by a store that reads the session row and a page of lot rows, and to give this file an adapter that turns the result into the wire answer. The name also has to leave the unsupported list, or it would stay declared as both unsupported and handled.

The request carries ID_SESSION, CUR_RECORD and COUNT_RECORDS. The parsing helpers wholeOf and boundedInt already exist, but they sit in another adapter file's anonymous namespace. I'll move them into the shared request header as inline functions rather than copy them. wholeOf returns nullopt for text that is not a whole number or is longer than 18 characters, and I answer that with a BadRequest refusal. boundedInt clamps to the range from -1 up to int's maximum, so a huge or negative value stays outside the rule's range and is not wrapped into it. I start from sessionRef(r) and override its session with the parsed id. An absent ID_SESSION falls back to -1, which g.session should probably refuse. I'll check that.

The order of checks belongs in Deals::protocol, not in the adapter: staff first, then the bounds (first from 1 to ProtocolQuery::kMaxFirst, count from 1 to kMaxPage), and only then the session. That way a non-staff caller learns nothing about the session from the bounds errors. The final price is also decided there. A deal in force gives the deal's cost, and any other lot gives its current cost. I could derive this in the adapter, but keeping it in the engine means the operator's "protocol" command gets the same numbers. That command goes through the new TradingService::answerAs, which runs the registered adapter for the exchange itself without a key. This is another reason to keep the adapter a pure formatter and not a second path to the data.

The answer opens with a session record holding the id, the name, and the trading day, which is stored as ISO and written as dd.MM.yyyy. It also carries TIME, taken from madeMs on the engine's clock rather than the wall clock and written as dd.MM.yyyy hh:mm:ss, plus LOT_COUNT and the CUR_RECORD actually used. After it comes one record per lot. DEAL_STATE is 0 with no deal, 2 when the deal is cancelled and 1 when it is in force. NAME_BUYER is filled only in state 1, so a cancelled deal does not show a buyer who no longer holds the lot. CANCELLED_TIME is empty unless cancelledMs is positive. Money fields use toText, so they keep the currency's decimals as stored and are not reformatted.

For edge cases, the time conversion uses QDateTime::fromMSecsSinceEpoch, so times come out in the server's local zone, and both timestamps share one format string. A page past the last lot should simply give the header with no lot records, though that depends on the store. A storage failure on either the session or the page becomes a Storage refusal.

Tests should check the following. GetDealsProtocol is handled and no longer declared unsupported. A non-staff caller is refused before any bounds check. Non-numeric or over-long parameters are refused as bad requests. A count of 0, a count above kMaxPage and a first of 0 are all refused. The header fields and date formats are right. A lot with no deal, one with a deal in force and one with a cancelled deal give DEAL_STATE 0, 1 and 2, and the buyer appears only for the deal in force. FINAL_PRICE follows the deal-or-current rule, and paging returns lots in lot-number order.